The logger's level-name lookup trusts its argument completely. A level outside the known range, such as 7, indexes past the end of the name table, so formatting a line for it reads memory it shouldn't. Such a level should simply get an empty name, and both the plain line and the CSV line should still come out well formed. Separately, the nine near-identical locked settings accessors are tedious boilerplate and should be tidied.

Today CLog::GetLevelName returns LevelNames[level] with no check, and ComposeLine/ComposeCsvLine rely on it for the level column. Any int can reach it, since callers pass plain ints, so a value below LogLevel::Debug or above LogLevel::Assert runs off the table. I'll guard it against exactly those two bounds and return "" rather than something like "unknown": an empty string keeps the padded column blank in the text line and leaves an empty field in the CSV, which is honest and needs no new vocabulary. The header comment should say a level outside 0..6 gets an empty name. A test case in the existing LineCase suite with level 7 should pin down both outputs: the text line with a blank level column and the CSV line "1,1,web,,\"m\"".

While in here, the getters GetCategories through IsFileOpen are each a lock_guard on mMutex plus a return of one member. I'll replace them with one private template that locks and returns a copy of the given member, and define the getters inline in the header, deleting the out-of-line bodies. The behaviour stays the same: each read still takes the lock and still returns by value. I'll also cast the fold expression in the variadic write to void, which probably quiets an unused-result warning without changing what gets streamed.